The whole-number option readers are awkward to call. There are two names, one for plain 64-bit values and one for narrower types. Each takes a loose run of low, high, value, error string and an optional description, and the error string is a required out-parameter. At the call sites the bounds and their description are hard to read as one unit, and a caller cannot skip the message. I want one name for both cases, with the range and its description passed together and the message optional.

Today ReadWholeNumber takes low, high, a qint64 reference, a QString& error and a trailing `what` defaulting to "a whole number". ReadWholeNumberInto is a template that widens the value to qint64, calls it with the same arguments, and narrows the result back. Readers such as port, send-delay and stale-after have to list six or seven positional arguments. The range and the word used in the refusal message sit far apart, and every caller must supply an error string. I will group low, high and what into a small aggregate so callers can write `{0, 65535, QStringLiteral("a port")}` or just `{1, 64}`. I will also make the reason a nullable QString pointer that is written only on failure. Since the template and the qint64 version now differ only in the type of the value, the template can simply overload ReadWholeNumber. A qint64 argument is probably an exact match for the non-template version, so the rename should not be ambiguous. I should confirm that in a build.

The behaviour stays the same. An unset option returns true and leaves the value alone. Non-numeric or out-of-range text returns false, and the message keeps its exact form. Every caller across the observatory, collector, logger and web options has to move to the new call form, passing &error. A test should pin down that an unset option leaves the value unchanged. It should check that both bounds are accepted and that values one past them are refused. It should check that the message text still reads as before, with the default "a whole number" when no `what` is given. It should cover a null `why`, and narrowing into uint16_t for ports.